CommandInterpreter now has to be given the driver link it talks to, so the frame panels test no longer builds. Its helper that waits for a given number of registered drivers still creates a probe interpreter from the reports alone. The helper should probe through the test fixture's link, the same one the frame uses, so the tests go on waiting for drivers before they look at the Modules panel.

The file-level helper WaitForDrivers(count) builds a throwaway commands::CommandInterpreter from SilentReports and polls GetModuleCount() until it equals the count or 10000 ms pass. The interpreter's constructor now takes a driverlink::DriverLink& ahead of the reports. The frame builds its own interpreter from document.Link(), and the modules panel test and the screenshot test pass fixture_->Link(). So this helper needs a link too. Because it is a free function rather than a member, it cannot reach fixture_. I pass the link in as a parameter, so it becomes WaitForDrivers(link, count), and both callers, StartModuleAbc and emptyLineListsADriverStartedAfterTheWindow, pass fixture_->Link(). I could have made the helper a member of FramePanelsTest instead, as ModulesPanelTest does, but a parameter keeps it a plain free function and makes clear which link the count comes from.

Probing through the fixture's link matters. A probe on some other link could report a different module count from the one the frame sees, and the later checks on the DriverList tree could then race. Nothing else about the helper changes: the silent reports, the exact count comparison and the 10000 ms wait stay as they are. The existing tests are the check here. The ABC driver should still show up in the driver list after an empty line, and it should still stay out of the list after a non-empty command.